Big pooled blocks are each rounded up to whole 2 MB pages today, so an odd-sized array such as one of 2.4 MB leaves most of its last page faulted in and zeroed for nothing. Blocks should be packed side by side on the huge pages so that this memory is not wasted, while keeping one fault per 2 MB.

Right now the pool carves regions of whole 2 MB pages, tracks a state and a block length per page, and gives every block a whole number of pages. A block starts on a 2 MB boundary, and the tail of its last page is wasted. The header comment for tracer_alloc_huge promises exactly that placement and rounding. I'll move the bookkeeping to 64 KB units. A region keeps its 64 MB default as 1024 units, and the cap on spare memory becomes 768 units (48 MB). The regions stay mapped and backed by huge pages, so faults still come once per 2 MB, but blocks only round up to 64 KB and can share a page.

The header comment has to stop promising 2 MB alignment. It should say that blocks start on a 64 KB boundary and may share a page. The rest of the contract stays as it is: reused memory keeps whatever was left in it until trim_huge_pages(), blocks under 1 MB are plain ones, and the result is null when memory runs out. One edge needs care. Releasing spare memory with madvise now works on units inside a page that a live neighbour may still be using, so the release logic probably needs a look. The existing test should check 64 KB alignment of pooled blocks instead of 2 MB, and should still check that live blocks never overlap.